The source does not follow one formatting style. Trailing comments in enums, structs and expectation lists are aligned to different columns. Switch cases sit at the same indent as their `switch`. Line breaks fall in different places from file to file. I want the header containing `Round` and `AttentionNeeded`, and the rest of the tree, brought to one consistent layout, so that future changes show only real edits and not whitespace noise.

In this header the `Round` enumerators have trailing comments padded to a column wider than the longest enumerator needs, so the gap before each `//` is bigger than the style's minimum. The `kAttention` mask in `AttentionNeeded` wraps its `ControlFlag` operands under the first operand, across several lines. Other files show the same drift. Some trailing comments sit one column off. `case` labels are flush with their `switch`. Some declarations are wrapped that would fit on one line, and some over-long lines are not wrapped at all. The cause is probably hand formatting with no single configuration applied. I'd rather settle the column limit, case indentation and comment alignment once and run the formatter over everything than fix spots by hand.

The change has to be whitespace only. The enumerators, their order, the flags OR-ed into `kAttention`, the `kPending` mask and the return expression all stay as they are. `EndResult` elsewhere still maps `EndStopped` and `EndReinitialise` the same way. No new test is needed. The existing suites, including the encoder, packer and operand-info tests that only get reflowed, should pass unchanged, and the build output should be identical.